While a draw update downloads, the progress bar and byte count lag behind what has actually arrived, and a large answer can stop with no progress shown. When the download ends, the progress dialog can pop back up over the result message. Progress should track the received body, and the dialog should go away for good.

Today `showProgress` sets the bar's range to the total in kilobytes, clamped to at least 1, and its value to the received kilobytes. That keeps large sizes within the bar's int range. But for a body under 1024 bytes the range is 1 and the value stays 0, so the bar never moves. Counting in tenths of a percent with a fixed range of 0 to 1000 avoids both problems. The `total > 0` guard already keeps the division safe. In `finished`, the dialog is hidden and then handed to `deleteLater`. Until the deferred delete runs, the dialog's own timer can show it again, on top of whatever box follows. Deleting it at once through `progress_.data()` closes that window, and deleting null is harmless.

The fetch side changes with this. Progress is now reported from the read path using the real body size, and the Content-Length header gives the total, or -1 when it is missing. The old `onProgress` callback now only restarts the stall timer. The oversized-body test should show that progress arrives, with a nonzero `received`, before the limit failure.